The migration's error codes are declared in the storage-side error header, next to the record file, even though the migration is the only thing that reports them. Ownership is muddled, and the header's comment lists the migration among its users. The migration's codes should live with the migration code, and the storage header should keep only its own domains.

The storage-side error header declares three domains: StorageError, MigrationError with its single `conflict` code, and ExportError. Each has a makeError overload, and MigrationError's overload builds an Error in ErrorDomain::migration. The header comment says these codes sit beside the record file so that the store, the migration and the editor name the same codes. The migration code is the real owner of that code, though, so I want it declared next to the migration in CapturePaths.h as CapturePaths::MigrationErrorCode. Keeping it here would leave CapturePaths depending on this header for no good reason.

In this header I delete the enum and its makeError overload. I reword the comment so it points readers to CapturePaths.h and names only the store and the editor as users. Every use of MigrationError::conflict has to switch to the new name. The default-root test that checks a problem's code does, and other callers still need a look. That test should keep asserting that the domain is ErrorDomain::migration and the code equals int(CapturePaths::MigrationErrorCode::conflict), so it names the code rather than the numeric value 1.